The option form and the other forms and tools report errors by calling into a shared platform object. Tests therefore need a recording platform just to see messages. Each form should hand its messages to whoever owns it, so that errors stay visible without the forms depending on the platform.

Right now FormOption::Connect takes the surface, a platform, and a refresh callback. Anything the form reports, such as a plot error after OK, goes to platform.MessageBox, and the fixture checks platform.messages. Across the project the same coupling is being removed. SolverMessageTally hands back its messages through TakeMessages. RunSimulation and Plot return outcomes that carry the failure message. FormMech gets a showMessage callback. So FormOption should receive a message callback in Connect, next to the refresh callback, and not hold onto a platform.

The fixture connects with a lambda that appends to a local messages vector and keeps counting refreshes. The test where an oversized number ends only the plot still expects no messages and no shown surface. That check now reads the local vector. FormOption's header and implementation have to change to match, and every other caller of Connect probably needs updating too.